The law XML converter mishandles several inputs. A remarks item with no title loses its leading full-width space, so it no longer lines up with titled items. An item whose sentence holds a bare table, not a table struct, loses its rows. A ranged article number that runs backwards is reported as having no number. A range that is too long is silently cut at 10,000 articles. Many long ranges together can produce an enormous law. Input with huge numbers of distinct tags slows down badly. I want each case handled and reported, with tests.

Start with what the code does now. In `remarksLines`, each `Item` goes through `joinNonEmpty(title, sentences)`. When there is no `ItemTitle`, the separator disappears and the line reads "無題", where it should read "　無題" to match titled lines like "一　細". In `itemLines`, only a `TableStruct` under the item's sentence is treated as a table. A bare `Table` falls through to `joinNonEmpty(inlineText(title), sentences(sentence))`, so its column text is lost or flattened. I want the title on its own line, then the rows in the form `tableRows` already produces. In the test that is "二", "甲　乙", "丙".

For remarks, the fix is to join unconditionally: title + `kSpace` + sentences. For items, I look for a bare `Table` next to `TableStruct`. If either is present, I emit the title and then `tableLines` or `tableRows`. Routing the bare table through `tableRows`, not `tableLines`, is deliberate: a bare table has no title or remarks wrapper to print.

`expandRange` has two faults. A backwards range such as 9:8 produces nothing and ends up counted under "番号のない条を除いた". That message is wrong, because the article does have a number; the number just can't be read as a range. A huge range such as 1:99999 stops at `out.size() < 10000` and quietly emits 10,000 articles. I'd rather reject both up front, whether or not the two ends share a stem. If the end is below the start, or the span is `kMaxRange` (10000) or more, I return an empty list. The caller then reports "番号の範囲が読めない条を除いた". The test then shows one count under the no-number message (附則) and two under the new one (9:8 and 1:99999). Because the span check rejects only spans of 10000 or more (`>=`), 1:9999 is a span of 9998 and still expands.

A per-article cap does not bound the whole law, though. Six articles of 1:9999 stand for roughly 60,000 articles. I add `kMaxArticles` at 50000, and the conversion refuses with a message that starts "条が 50000 を超えています" instead of writing the text out. I should check where the expanded count is totalled so the refusal happens before output is built. The refusal must also go through the same single-message path as other bad input.

The `Tags` interner does a linear scan over a deque of every tag seen. Real laws use a few dozen tag names, so that is fine for them. Input with 100,000 distinct tag names turns it quadratic. I keep the scan for the first `kScanned` (64) entries, because it compares a `QStringView` without allocating, and only past that point fall back to a `QHash` from name to index. Hashing from the start would cost a `toString()` on every lookup for ordinary laws. The deque still owns the strings, so references handed out stay valid.

For tests, I pin the remarks and bare-table output inside the existing blocks test, and the split between the two exclusion messages. I also add an input test for the 50,000 refusal, and one with 100,000 distinct tags that must convert normally. I also want to pin that paragraphs sitting beside an article are dropped even when that article is itself left out. The body should come out empty rather than falling back to the paragraphs. I still need to check whether the current code already behaves that way.